When the full check refuses a duplicated record, the copy stays open to be corrected and saved. The ticks the user changes in its selection trees before saving are lost, because Save stores the source record's links instead. The copy should keep what the user ticks.

Today `RecordEvents::duplicate` reloads the trees when the copy is stored. When the copy is refused but still being edited, it only calls `showEditState(true)`. The trees keep showing the source's ticks and still belong to the source's key. So when the user later saves, the links are probably rebuilt from the source through `m_duplicateSource` rather than taken from the trees. That discards any tick the user changed.

I plan to add a virtual hook on the page interface whose default returns false, so pages without trees behave as before. `Part2RecordPage` forwards it to `PageAllocations::adoptForNewRecord`. That method hands over only when every tree was loaded for the source key, and sets each owner key to 0, the key a new record has before posting. Otherwise it changes nothing. Only on success do I clear `m_duplicateSource`, so the source's links are not written over the adopted trees.

The test should pin down that the saved copy has exactly the ticks as changed and that the source keeps its own "1,3".